The list-and-editor dialogs, such as the retail payment-method dialog and the member-type dialog, each build the same skeleton by hand: a title panel, the six-button tool bar, a read-only whole-row list in a titled group box, and a "基本信息" tab whose fields Enter moves through. The copies drift apart; the payment-method dialog already splits its width 3:2 where the member-type dialog uses 1:1. Every such dialog should get this frame in one shared way and share one look.

Today the TfrmSkType constructor builds all of its layout itself. It creates a QVBoxLayout on the dialog holding makeTitlePanel and makeToolBar, then an HBox body. It creates DBGridEh1 as a read-only, row-select DbGrid inside a "收款方式列表" group box with stretch 3. Beside that it adds a QTabWidget whose "基本信息" page holds a QFormLayout, has an EnterMovesFocus attached, and gets stretch 2. TfrmMemberType repeats the same steps with different titles and a 1:1 split. Nothing here depends on the dialog, so a third copy would only drift further.

I'll move the skeleton into a protected TfrmListEditDialog helper that takes the window title and list title, creates the grid through a reference to the caller's DBGridEh1 member, and returns the form layout. Each dialog then adds its own columns to the grid and its own rows to the form. Returning the form layout, not the page or the tab widget, keeps the interface small. A dialog that needs the page as a parent, as the member-type edit lambda does, can get it from form->parentWidget(). I'm choosing one 1:1 split for every dialog instead of a stretch parameter, so the payment-method dialog's list gets narrower than its old 3:2 share. That is deliberate, for a uniform look.

The base file then needs DbGrid, EnterMovesFocus, QFormLayout, QGroupBox, QTabWidget and QVBoxLayout. The header only needs forward declarations of DbGrid and QFormLayout. The dialogs' own includes for the widgets they no longer build still need a look. A test should pin down three things: the grid still carries the object name DBGridEh1 and stays read-only with whole-row selection, the page shows under "基本信息" with its editors in order, and Enter still moves between them.